When a station socket's port exists but cannot be opened, the operator sees only "waiting" and never learns why. Examples are a lack of access rights, something that is not a serial port, or another program holding it. The display should say why. A cause that needs a person should be written once to plain line output. A passing cause should only appear on a terminal, so that a briefly busy port does not flood the log.

Today `Waiting` sets the percent to -1 and calls `Show(socket, "waiting")`. `Show` returns early only when the state is unchanged and the total has not changed. Otherwise the Lines style writes "socket: state\n". If I simply put a reason into the state, a port that flips between "in use by another program" and plain "waiting" every half second would write a line on each flip. So I'll give `Waiting` a reason and a `needs_a_person` flag. The state becomes "waiting: " plus the reason. `Show` gets a `quiet` flag that still updates the state, so the Bar style redraws as usual, but Lines writes nothing. Lines also needs its own memory of what it last wrote, a `written` field that starts as "waiting", so that going back to a state already on the page writes nothing.

With that, the sequence "not a serial port" twice, then "in use" (quiet), then plain "waiting", "in use", "waiting" writes exactly two lines. The Bar style still draws the passing reason. The station socket has to choose the reason from the open failure kind and clear it once the port disappears. The test should pin down both outputs.